Making a directory tree costs one mkdir call per path level even when the directory already exists, and checking whether a file already holds given bytes stats the file before reading it. On a network file system every one of these calls is a round trip, so common operations such as storing a blob or preparing a state directory are slower than they need to be. Existing directories and unchanged files should cost as few file-system calls as possible, with the same results and error handling. Benchmarks should be able to count the calls made.

Today mkdirs copies the path and walks forward from the second character. At every separator it cuts the string and calls made_or_present on that prefix, then does the same for the full path. A deep directory that already exists therefore pays one mkdir per level. file_holds is similar: it checks the entry kind, calls plat_file_info for the size, compares that size with the expected length and kReadAllocMax, and then reads through read_file_alloc, which probably looks at the size again. The common case is the directory already being there or only its last levels missing, and the file either matching or not. That case pays for the whole depth of the path or for a stat it could avoid.

For mkdirs I will try the full path first. If plat_mkdir returns PLAT_EXISTS, or succeeds and, when s_fsync is set, parent_synced passes, the work is done in one call. Only on ENOENT do I cut at the last slash and try again one level up. Any other errno is judged by what stands at the path: a directory counts as success, anything else fails. Once a level succeeds, I restore the cut separators one at a time and call made_or_present on each. That way every level on the way down is judged the same way, including a racing process creating it first. If no slash is left, or only the root one, the call returns -1. I keep made_or_present for the way down rather than repeating its logic. For file_holds I keep the kind check and drop the stat. Instead I allocate len + 2 bytes and read into that buffer, so a longer file returns more than len bytes and never matches. A length at or above kReadAllocMax is refused at the start.

Tests that armed PLAT_OP_MKDIR by counting path levels no longer work, because the number of calls now depends on what already exists. They need to arm the fault by path. So the platform layer needs path-based injection for PLAT_OP_MKDIR, a path-armed hook, and per-operation call counters that include stats and truncates. The test helper must also clear the new hook. A test that arms a path fault and then expects a later step to fail needs that fault switched off first.

Tests should pin down the following: an existing directory costs exactly one mkdir; missing last levels are made; a fault on a middle level fails the call; a directory created by someone else just before our mkdir still counts as success; and a file one byte longer than expected does not match while a matching one costs a single stat.